The format codecs live in namespaces named PK2, PKMV and PKRUBY, whose meaning is unclear from the names alone. Public member functions also mix PascalCase with the lowerCamelCase used elsewhere, for example cClipboardDevice::ExportClipboard and ImportClipboard next to cProject::frameCount. Callers, tests and benchmarks have to remember which style applies to which type. The codec namespaces should be named after their formats (lcf, mv, ruby), and member functions should consistently use lowerCamelCase. Behaviour must not change. The benchmarks and tests should be updated so they still build and measure the same work.

Right now this benchmark file calls into two codec namespaces: PKMV::BuildMvPayload and ReadMvPayload for MV, and PK2::BuildLcfPayload, ReadLcfPayload and the kMaxCells constant for the 2000 format. It also drives cClipboardDevice through ExportClipboard and ImportClipboard. Those names look out of place beside calls the same file already makes in lowerCamelCase, such as doc.frameCount() and cConfig::defaults(). The naming is inconsistent, and someone reading the benchmark cannot tell what PK2 or PKMV stand for.

I am renaming the namespaces after the formats they handle: PK2 becomes lcf, PKMV becomes mv and PKRUBY becomes ruby. Member functions move to lowerCamelCase. On the device that means exportClipboard, importClipboard, lastError and config, and it probably extends to other types such as cGame and cTexture. Free functions inside the namespaces keep their PascalCase (BuildLcfPayload, ExportMv and so on), and the constants keep their k prefix. The rule is therefore about member functions, not every identifier. I considered namespace aliases or forwarding wrappers so the old spellings would still compile. I am not doing that, because keeping two names for the same thing leaves the inconsistency in place. A clean rename across every caller is better, and the compiler will report any call site I miss.

The rename spreads well beyond this file. The clipboard device implementation and its command runners, RunExportCommand and RunImportCommand, have to change, and so does strClipboardMenuState::isEnabled. The shared test helpers Export and Import, the game-database benchmark (MarshalTree methods, cGame::open, list and read, cTexture accessors), and probably the headers that declare all of these need the same treatment. I still need to check any other test, UI or tool code that calls these names, since a missed caller shows up as a compile error rather than a silent change.

In this file the edits are purely mechanical. The payload-size and cells counters, the "jpn" locale arguments, the SkipWithError messages, and the MV or 2000 label chosen from interchange::kProductMV all stay the same. The benchmarks therefore keep measuring the same work and reporting the same counter names. One thing to watch is kMaxCells: it moves with its namespace, and the cells counter still multiplies kFrames by it.

For verification, the existing round-trip tests are what matter. Exporting and importing through each product should still return 1, and a refusal should still leave a reason while a success leaves none. Every benchmark should run without hitting SkipWithError, and a clean build of all targets confirms the rename is complete.